When a recording stretch is copied into a staged save with append_audio_save_frames, the caller gets no answer beyond success. It cannot tell whether the file's own bytes were copied or the samples were decoded and encoded again. A caller that already holds those samples needs to know whether they would read back exactly as before, so it can avoid running them through the encoder again. The command should report this.

Today copy_wav_frames returns Result<std::monostate>. It takes one of two paths. When stores_target_bytes holds for the source and target, copy_bytes hands the file's stretch straight to the sink. Otherwise copy_converted reads each sample as a float and writes it as the interface's encoder would. Only the function knows which path it took, and that knowledge is lost on return. I want the result to name the path. I'll add a two-value enum in the header, FramesGiven with as_stored and re_encoded, and return it. Errors from either helper still pass through unchanged, via take_error. An enum reads more clearly than a bare bool at call sites. It also leaves room if the header comment needs more precision later.

Callers have to change along with it. The append_audio_save_frames handler currently answers with null. It should answer with an object whose asStored field is true for the as_stored case. On failure the handler keeps its current behaviour: it takes the save and returns the error. The test helper Copied should record the enum. The existing tests should then check that same-encoding copies report as_stored and that converted, channel-changed, or layout-changed copies report re_encoded.